The benchmark suite does not measure what a filled formula column costs in the embedded engine now that such a column is kept once as a shared run rather than as 65,536 separate formulas. QueryByFormula/Engine reads only the last cell, so it does not show the cost of getting the column's values back. Nothing times a recalculation where one input feeds a whole filled column. The engine benchmarks should cover both cases and check that they produce a real result, so that regressions in shared-run storage and calculation show up.

Today QueryEngine writes kQuery to the 65,536-row column with SetFormula and then passes a single cell, D at kRows+1, to DoNotOptimize. That only ever looked at one result. With SetFormula now storing a multi-row column through SetSharedFormula when a formula service is present, one cell read could be served by a lazy or partial path and hide the real cost. I want the timed step to read the column's values back through column.Values(). It should also check that the last entry, values(kRows, 1), is a boolean, and call SkipWithError if it is not. That way a broken shared-run path fails loudly instead of timing nothing. The header comment for QueryByFormula/Engine needs updating to say the formula is stored once as a shared run and the values are read back.

The second gap is recalculation through a run. Recalc/ChainEngine covers a dependency chain, but no benchmark covers the fan-out case, where one cell feeds a whole filled column. That is the case the new fill handling in the formula service is built for: calc_.SetFill, with a fallback to per-cell Set. I'll add Recalc/RunEngine. It sets up an embedded application with the formula service, writes the numbers 1..kChain into column B, puts 1 in A1, and fills C1 down kChain rows with =$A$1*2+B1. The absolute $A$1 makes every cell depend on the same input, and the relative B1 makes each cell's value distinct, so a wrong row offset would show up.

Each iteration writes a new value to A1 and reads the last C cell, which forces the recalculation to finish. After the loop, the last cell must equal start*2 + kChain. The last B value is kChain, so this checks that the final row got both the new A1 and its own B value. If it doesn't match, SkipWithError marks the run as wrong. I start start at 1 and pre-increment it, so even the first iteration is a real change to A1. If a run ends up with zero iterations, start stays at 1, and 1*2 + kChain is exactly what the setup value of A1 gives, so the check still holds. Items processed is iterations times kChain, because every formula in the run recalculates on each change.

The header list gets a line for Recalc/RunEngine. Nothing else in the file needs to change. The setup reuses kChain and the same service wiring that ChainEngine already uses. Correctness of split runs and file round-trips is covered by the engine tests, not here.